The library identity test picks a row by reading the file name from a hard-coded table column index. The library table is getting vendor-name and product-name columns at the front, so that index will no longer point at the file name and the test will break. It should locate the file by meaning, not by position.

In tst_libraryidentity the test waits for the library index to stop being busy, walks the table model's rows, and selects the row whose column 2 holds the wanted file name. That 2 matches the present layout, where LibraryTableModel::Column runs vendor id, device id, file name, version. The table model is gaining vendor-name and product-name columns ahead of the ids. After that, column 2 is the vendor id, so the comparison never matches. No row gets selected, and the modal-driven flow that follows would run against nothing.

Bumping the literal to 4 would pass today but breaks again on the next reorder. So I include library/librarytablemodel.h and compare against LibraryTableModel::FileColumn. The other library dialog test is switching its cell lookups to the enum in the same way. Selecting by index(r, 0) can stay, since that only picks the row under SelectRows. The test itself stays the check: it must still find and select the named file's row.